The main view spells the renderer-unauthorized notification name as its own string literal. The task manager, which posts it, also spells it out, and so does another header. If any copy drifts, the user silently stops seeing the "TV denied permission" alert. One shared definition should serve every poster and observer.

Right now the main view's kRendererUnauthorizedDeviceNotification is a bare "RendererUnauthorizedDeviceNotification" literal. OVLTaskManager::checkFinished posts the same text with its own literal when it gets a 401, and the Samsung receiver-app header defines yet another RendererUnauthorizedDeviceNotification constant. Nothing ties these together, so a typo or rename on one side breaks the alert quietly. I'm moving the notification names into OVLCommon/OVLNotifications.h and pointing every user at that. Here I keep the class-level kRendererUnauthorizedDeviceNotification so existing observers in this view don't change, but initialize it from the shared RendererUnauthorizedDeviceNotification and include the header.

Removing the duplicate from the Samsung header means the shared name has to be reachable unqualified from this file. The header's namespace needs a look. The task manager's post should use the same constant. A test should confirm that the name the task manager posts on a 401 is the one this view observes.